The zone-rect editor writes to the wrong style in two cases. When a map style file holds a single ImageStyle element and nothing else, the reader treats it as a root and returns its children, so that one style is never found. When a file names the same map twice, the edit changes the first match, but the lookup reads the last one, so the new zone text has no effect. The edit should write to the style the lookup actually uses, and a lone ImageStyle should count as a style.

Right now `take()` in the reader returns the top-level elements only when there is more than one. Otherwise it returns the children of the single root. A file that is exactly one ImageStyle therefore yields its `Image` child, not the style. I want a lone top-level element whose tag is ImageStyle to be returned as itself. A single root with any other tag, such as `<Styles>`, still yields its children. The header comment for ReadMapStyleElements needs the same rule spelled out. The old test comment that calls a one-element file "a root whose children are the styles" becomes misleading, so I'll drop it.

SetZoneRectInPlace returns on the first matching Name. The lookup reads the last match, so editing an earlier duplicate changes nothing the user sees. I'll scan all the styles, remember the last match, and do the replace or insert only after the scan. The nameless-style rule needs care. The old code threw on a nameless ImageStyle reached before the first match. I'll keep that meaning for the chosen match: if a nameless style came earlier, a later match throws. If nothing matches, a nameless style anywhere in the file throws rather than returning NoMatch, since the whole file was scanned. The header doc and the update function's comment should say "last" instead of "first". The fuzzer currently checks the first same-named style and the original `style`. It needs to check the last one in both the edited and original parses.

The tests should cover three things. A lone ImageStyle with an Image child reads back as one row carrying its zonerect and source. Duplicate names get the zonerect added on the second element while the first stays untouched. The single-root case still replaces in place.